The saver can only show pictures from its own content package and settings. Users want to point it at one or more picture folders from the command line and have a show start straight away, so photos anywhere can be used without repackaging them.

Today ParseCommandLine sets saverKind from the program path. If there are no arguments it returns the defaults. Otherwise it upper-cases the first argument to pick a mode, and only the first two arguments count. It has no way to carry folder paths. I want "--folder DIR" and "--folder=DIR", each allowed as often as given, to be pulled out before the mode logic runs. The rest are collected into a filtered args vector, so the existing parsing sees exactly what it saw before. If a folder is given and nothing else is left, I set RunMode::Saver and recordForeground, because a show is the obvious meaning. If a mode switch is also given, that switch still decides.

Edge cases: a trailing "--folder" with no value is not consumed, so it falls through as an ordinary argument. "--folder=" with an empty value yields an empty folder. The header comment, the new folders field, and RunStartup handing the folders to the engine change along with this. Tests should pin down several things: repeated folders in both forms, mode flags mixed with folders, a folders-only command line giving Saver mode, and a dangling "--folder".